The power-cut crash test (tests/crash) can only show that the durable replace path survives a cut. It cannot show that the test would fail if a flush went missing. Without that, a test that passes proves little: it might never exercise the window where an unflushed file or folder loses data. We want test-only builds that leave out the file flush or the folder flush, one at a time, so the crash test can be seen to catch each omission. Shipped builds must behave exactly as they do now.

Today Place::Replace writes the temporary file and then calls FlushFileBuffers on it before reading its identity with GetFileInformationByHandle. Folder durability goes through FlushFolder, which calls FlushFileBuffers on the folder handle. After drop_backup, Replace also flushes the folder directly so a leftover backup does not come back after a cut. Every one of these flushes is unconditional, so no build exists in which the crash test should fail. That leaves its sensitivity unproven.

I'll add two compile-time booleans near the other constants, kFlushFile and kFlushFolder. They come from the preprocessor macros OB_CRASH_TEST_NO_FILE_FLUSH and OB_CRASH_TEST_NO_FOLDER_FLUSH and default to true. Each flush site is then guarded. In Replace the guard short-circuits only the FlushFileBuffers call; GetFileInformationByHandle still runs, because written_info is needed later. In FlushFolder a disabled flush counts as success and returns true, so the caller moves on as though the folder had been flushed. The direct folder flush after drop_backup gets the same guard. The existing Injected hooks (kFlush, kSyncFolder) are not a fit here. They simulate a flush that fails and takes the error path, while the goal is a flush that silently never happens and looks like success. A constexpr keeps shipped builds unchanged, and the compiler drops the dead branch.

The test build system still needs to compile the crash-test binary once per macro, alongside the normal build. The crash harness should then expect the normal build to survive every cut and each variant to lose or corrupt data under some cut. That failure is what shows each flush is actually needed.